The database layer still carries cursor-location, cursor-type, lock-type and connection-options arguments that it accepts and then ignores. Every call site repeats these meaningless numbers, including this benchmark. They should be dropped so that callers pass only what has an effect.

Right now `db::Connection` keeps a `m_cursorLocation` that defaults to 2. Callers set it to 3, and nothing reads it. Its own comment says client-side is the only kind there is. `Open` takes a user, a password and options that its comment calls "accepted and unused". Recordset calls likewise pass 3, 3 and sometimes -1. The benchmark copies the cursor location in `OpenUsersRecordset` and `LoginScan`, and the recordset numbers in `OpenUsersRecordset`, so it keeps numbers alive that mean nothing.

I'm removing `setCursorLocation`/`CursorLocation` and the extra `Open` parameters from Connection. The magic numbers go from Recordset calls too. Where access mode matters, there is an explicit read-only choice instead of a bare 1. Every caller has to follow, or it stops compiling: the benchmark, the test helper `openAsTheCourseDoes`, the level, exam and user-database loaders, and the words queries. The benchmark should still count rows the same way. Tests should pin down that the row count stays exact and that read-only recordsets still raise 3251 on write.